The AVX-512 grayscale row (GrayRowAvx512) is slower than it needs to be. Every sixteen pixels it does three separate byte permutes, one per channel, and three full 32-bit multiplies by the channel weights before adding. The 32-bit multiply is one of the costlier vector instructions, and this loop is the hot path. I want the per-step work cut down on CPUs that support it. The fixed-point sum must stay bit-for-bit the same as today, because the near-half detection and the stored gray bytes depend on its exact value.

Right now each step loads 64 bytes and runs three masked permutexvar_epi8 calls. Each uses kPickBlue16, kPickGreen16 or kPickRed16 together with kLowByteOfEachLane, so one channel lands in the low byte of every 32-bit lane. Each result is multiplied with _mm512_mullo_epi32 by kBlueUnits, kGreenUnits or kRedUnits, and the three products are added to kHalf. The sum then goes through the spread permute, and the margin/fraction test looks for values near a half. That is three permutes, three slow 32-bit multiplies and three adds to produce one vector of sums.

The weights are large constants, so a byte-level multiply cannot apply them directly. VNNI's dpbusd can, if each weight is written in base 256 with signed byte digits and applied one digit position at a time in Horner form. The accumulator starts at kHalf >> 16. Each round adds the dot product of the lane's bytes with one digit vector, then shifts the partial sum up eight bits before the next round. After three rounds the result is half + d2·2^16 + d1·2^8 + d0 summed over the channels, which is the existing sum. This only works if kHalf is a multiple of 65536, so I assert that. I also assert that each channel's digits rebuild kBlueUnits, kGreenUnits and kRedUnits exactly.

Green's top digit is 150, which does not fit in a signed byte. I handle it by putting green into two bytes of each lane, so the lane is blue, green, red, green, and splitting the digit 75 plus 75, with zeros in the lower digits of the second green slot. A single permute table, built by a PickPixels-style helper, now fills all four bytes of each lane. That replaces the three masked permutes, so the per-channel tables and kLowByteOfEachLane can go. Red's lower digits are negative, which is fine: dpbusd multiplies unsigned bytes by signed bytes, and everything is taken modulo 2^32. The final sum is below 2^32, so wrapping in the intermediate rounds does not change the result. For the shift I use a zero-masking slli wrapper, for the same reason Permute uses the maskz form: GCC 12 warns about the undefined fill value of the plain form.

I considered the simpler option of doing one dpbusd with small weights. That would change the fixed-point scale, and with it the margin logic and the 2^24 fraction boundary. Keeping the same sum exactly means the spread, the margin check and the Bytes handling all stay untouched.

This path now needs AVX-512 VNNI as well as VBMI. LUMIVANE_AVX512's target attributes and the run-time dispatch that picks the AVX-512 rows probably need to require avx512vnni too. Otherwise a VBMI-only CPU would hit an illegal instruction, and the compiler might refuse the intrinsic. That needs a look. The other AVX-512 rows that use this macro would inherit the stricter requirement, so it is worth checking whether they should keep a separate attribute.

A test should compare this row against the scalar or AVX2 path for the same input, byte for byte, over random pixels. It should also cover the extremes: all 255, all 0, and single-channel maxima, especially pure red, where the negative digits matter most. It should include inputs whose sums land within kMargin of a multiple of 2^24, so the near-half branch sees identical sums. Widths should cover the cases just below and above kAvx512Reach so both the vector steps and the tail run. Separately, dispatch should be checked so that CPUs without VNNI fall back to the other path.